The headless, scripted UI cannot answer the new Export and Properties dialogs, so scripts and tests that drive those commands fail. Scripts should be able to queue an answer for each dialog, as they already do for the file and font dialogs. An Export answer that names a format the dialog does not offer should be reported as a script error.

Today HeadlessUi answers the open, save and font dialogs by taking the next queued result through TakeQueued, which names the dialog so a script that forgot to queue an answer gets a clear error. Export and Properties dialogs now exist in the app, and the headless UI has no override for them. I am adding RunExportDialog and RunPropertiesDialog that follow the same pattern, drawing from exportResults_ and propertiesResults_ with "the Export dialog" and "the Properties dialog" as the names. The header and the script parser that fills these queues still need a look.

Properties needs no more than that. Export differs because the real dialog only offers the formats in options.formats. A scripted choice naming some other format would go through silently where a user could never pick it, so I check it with std::find and throw a ScriptError that quotes the bad name. I skip the check when the format is empty, and I pass a cancelled (empty optional) choice straight through. Tests should cover three cases: a valid format is returned, an unknown format gives that error, and an empty queue reports the Export dialog by name.